Each script-bridge class, KMTransform among them, declares its host operations in three places that must agree by hand: a function-name list, a property-name list, and a name-to-method dispatch table. When these drift apart, scripts see functions that don't dispatch, or dispatchable methods that aren't listed. Each operation should be declared once.

Today ZWJSBridge_KMTransform overrides objectFunctionNames with a list of eight names. It overrides objectPropertyNames only to append "matrix", which defineProperties already registers. It also overrides hostOperation with a static ZWJSHostOperationTable holding those same eight names, falling back to ZWJSBridgeObject::hostOperation. Adding an operation means editing two lists that nothing checks against each other. I replace the overrides with a class macro, ZWJS_HOST_OPERATIONS, plus one ZWJS_DEFINE_HOST_OPERATIONS table in the source. The function names then probably come from the table, and property names from the defineProperties class info.

The same pattern applies to Color, System, ByteBuffer, 2DCanvas and 2DCanvasContext. The last one also loses its hand-written property accessors and gains defineProperties. Tests should check that KMTransform still reports "matrix" and the same eight functions, that each one dispatches, and that inherited base operations still resolve. Whether the macro keeps that base-class fallback needs a look.